Several test files each define their own replacement global operator new/delete. One has an allocation-failure countdown, another has a freed-memory keeper, and yet another reaches across files with an extern to use the countdown. Only one replacement can be linked into a test binary, so these clash and depend on each other. The Thread test needs the shared allocation-failure mechanism, so this file stops defining its own.

Today this test file defines a thread_local g_FailAllocation and replaces the global operator new and both operator delete overloads with malloc/free. It also turns off the -Wmismatched-new-delete warning. The tile store test has the same block word for word, and the widgets freed-memory watch has its own replacement. A binary that links more than one of these would get duplicate definitions of the global operators. That is the cause: a program-wide hook lives in individual test files. So I am dropping the local definition and including tests/AllocationSeam.h. In AFailedAllocationInTheConstructorLeavesNoThread, the assignments become td::test::ArmAllocationFailure(allocation) and td::test::DisarmAllocationFailure().

Keeping an extern to one file's global, as the chart tag test does, would keep the hidden coupling. A shared seam lets other tools coexist, such as the release hook used by the freed-memory watch. The countdown meaning should stay the same: arming with 0 fails the next allocation on this thread. The seam must also disarm between iterations so a leftover countdown cannot fail later allocations. The test still checks that there are at least two failures and that the thread count is unchanged. The now-unused cstdlib include here probably needs a look.